When the archive was filled by a round-trip import, its next round-trip export (workbook, .quenvarro package or canonical JSON) forgets what that import brought with it. The document's extensions are dropped, and if the imported text had been masked or was otherwise incomplete, the new document can claim it is unredacted and complete. A re-export should carry on what the archive kept of its last applied import, so that a document never presents masked or lossy text as clean. Existing callers that have no imported state must keep working unchanged.

Right now each of the three export entry points, export_roundtrip_workbook, export_quenvarro_package and export_roundtrip_json, passes the records, the redaction choice and the progress callback to the local helper export_roundtrip. That helper calls RoundTripService::build_document with only those inputs, scales the progress, and hands the document to a writer lambda. Nothing lets the caller say what the archive remembers from its last import. The CarriedState struct already exists in the round-trip service header (extensions plus redacted and lossy flags). Its comment says the next document built from the archive should carry it, but the export layer never supplies it.

I mean to give all three public methods one more trailing parameter, a const pointer to roundtrip::CarriedState that defaults to nullptr, and to thread it through the helper. In the helper I dereference it when it is set and otherwise pass a default-constructed CarriedState to build_document. A pointer fits better than a const reference with a default, because the export header only needs a forward declaration of qv::roundtrip::CarriedState and so avoids pulling in the whole round-trip service header. Putting it last keeps every current call site valid with no edits. To let the UI state and the service share the type without that heavy include, I move CarriedState into its own header, probably roundtrip/carried_state.h, which both the service header and AppState include. AppState gets an imported_document_state member next to the imported snapshot it already keeps.

The null case has to act exactly as before: empty extensions and both flags false. That is what a default CarriedState gives, so plain exports of a live archive are unaffected. The redact_sensitive_data argument still applies independently, and how build_document merges the carried redacted flag with fresh masking is its own concern, which I leave as it is. The progress split stays the same: 0.25 for the workbook and package, 0.4 for JSON.

The callers still need work. The UI export paths should pass the address of imported_document_state, and probably only when an import has actually been applied. The import path has to fill that member from the applied document, which I still need to check. The CLI roundtrip group is also gaining .quenvarro read and write support in the same effort.

Tests should check that exporting with a carried state whose redacted or lossy flag is true produces a document that keeps those flags and the extensions, in each of the three formats. They should also check that calling with no carried state gives the same output as before.